When a send attempt ends with the message itself carrying the answer, the outbox runner records that outcome in two separate places. One is a failure of the whole account: a refused login, required TLS not offered, or a server out of reach. The other is a fault with no readable recipient to name. Both places repeat the same settle-and-report steps. They should share one path, so the two cannot drift apart in how they store, count and report such messages.

Two branches currently follow the same sequence by hand. One is the account-wide failure that leaves the message Waiting with its account. The other is the fallback where there is no readable recipient or the set-up is at fault, which picks Refused or Waiting. Each calls q.settle with an Outcome built from a state, a retry flag, a time, the answer, the recipients from before and an empty list. If that fails they return unwritable(). Otherwise they call closeMark on the candidate's unique id, copy state and answer into the MessageReport, call count(state, 0), then told(m), and return true. Because the code is duplicated, any later fix to one branch could easily be missed in the other.

I'll pull the sequence into a private helper that takes the report by value, the Candidate and the already-built Outcome. It settles, then takes state and answer back from the Outcome rather than from separate arguments, so what gets stored and what gets reported come from the same values. Each branch then builds its Outcome inline and returns the helper's result. Field order and values stay as they are: Waiting with false and, when forGood, an empty QDateTime, otherwise w.until; the fallback keeps !local and retryAt. This is meant as a behaviour-preserving refactor. A test should pin down both paths. An account-level refusal must leave the message Waiting with the server's answer, counted once, its mark closed and the report sent. An unnamed refusal must end Refused with its answer. A failed settle must still surface as unwritable.